Saving a commission record accepts whatever is typed in the freight amount, months already paid, commission rate and commission amount boxes. Out-of-range numbers then go to storage without warning. Saving should stop, name the offending box, and put the cursor there.

SaveCommission checks the two date boxes with appshell::readDateBox and returns if either is bad. After that it converts the numeric boxes with platform::textToInteger and builds the FieldValues without checking them. A value the conversion can't hold, probably one that overflows, gets written silently instead of being reported. The other entry pages are getting the same guard through appshell::checkNumberBoxes. That helper runs through {box, name} entries and shows "<name>超出范围: <text>". It stops at the first failure and gives that box focus. I'll call it once with all four boxes right after the date check, so every check happens before any write.

These fields all go through textToInteger, so the default range is the right one. The Real range used on the refuelling page isn't needed here. A test should cover a huge value in 提成比例: the save should be blocked, the message should name that box, and focus should move to it. Valid input should still save as before.